The main window's members still carry opaque names: PMW, PMWstatus, PMWhdmi, PMWmon, Panel1, Panel2, Panel4, a StatusTimerTimer handler and a keypad handler called SBtnConsoleOutputMouseDown that serves every console key. Nobody can tell what they are without digging. Rename them after what they do, so the code and its tests read plainly. Behaviour should stay the same.

The WINDOW popup menu is PMW, with actions PMWstatus, PMWhdmi and PMWmon and handlers PMWPopup, PMWstatusClick, PMWhdmiClick and PMWmonClick. These toggle FSettings.StatusEnabled, HdmiEnabled and FSfpEnabled. The panels behind and captioning the WINDOW group are Panel1 and Panel2, and the console caption is Panel4. SBtnConsoleOutputMouseDown is wired to the digits, back space, ESC, OUTPUT, INPUT and TAKE, so the name lies about its reach. I am renaming in place rather than wrapping or aliasing, so the old names do not linger. The new names are the WindowMenu* family, PanelWindowBack/PanelWindowCaption, PanelConsoleCaption, KeypadKeyDown and StatusTimerBeat. I am also adding comments describing the timer's two jobs and the status flash.

The header, the connect calls in ConnectOperatorControls, and the definitions all change together. So does every test that calls the handlers directly. This test file calls WindowMenuMonitorClick, WindowMenuHdmiClick and WindowMenuStatusClick, and others call WindowMenuMonitorClick as well. Panels are looked up by object name in tests, for example findChild("Panel2") and the layout order list. Their objectName strings therefore need updating as well, which probably happens where the form is built; I still need to check that. The existing tests should pass unchanged apart from the names. That pins down that nothing behaves differently.